The tag store no longer takes raw frames for a read; it now takes the already-decoded tag report. This window fixture still hands it raw frames, so it falls out of step with the store. It should feed the store the same decoded form real dispatch uses, so its numbers stay meaningful.

Today the Window fixture builds one FrameRecord from TagFrame(0). It rewrites the id with SetId and passes the frame straight to store.RecordRead. It first fills kIds tags, then runs 1000 reads that alternate between a known id and a fresh one from nextNew. Dispatch now decodes a frame once into a ReadEvent. It hands the decoded report to TagStore::RecordRead and to any observer, so the store expects the decoded report instead of a frame. I will wrap each call as DecodeTagReport(frame) and keep the device rotation, ids and kNow the same.

The decode has to happen after SetId on every pass, because the frame is reused and changed each time. Decoding once and hoisting it out of the loop would record the same id again and again. The unit tests can use the TagReportFor helper, but here I keep the frame-mutation pattern and decode it, which matches what dispatch does. Any timing around these loops now includes the decode cost. The resulting store contents should be the same as before: the same count of distinct ids, with the known-or-new pattern still working.